A number format that repeats a cell's text, such as "@@@", can produce a shown text far longer than a cell may hold. A 32,767-character text repeated 20,000 times is one case. A shown text should never be longer than a cell holds. When it would be, the cell should show "###", while short repeats keep displaying as before.

Today, formatting a text through a format with repeated "@" sections builds the whole shown string, repeats and literals included, however large it gets. A full-length text shown thousands of times means a huge allocation and a useless display. The shown text also reaches the sheet dump and printing. I want the formatter to add up the shown length before building anything. That is the text's length times its repeats, plus the literal parts. If the total is over what a cell holds, it should return "###" straight away. Building the string and then truncating it would still pay for the allocation, so counting first is the point. This must also hold when the text comes from a formula, and when the cell is set to wrap.

The test should pin the boundaries. A result of exactly 32,766 characters shows whole. One character over shows "###". A literal that pushes the total over also shows "###". "ab" shown as "ababab" stays as before. The dump test should check that no shown text exceeds 32,767 characters. It needs the repeatedtext.xlsx workbook, which the generator script make_repeated_text.py writes.